The first-time outlook figures benchmark waits for the window by polling the event queue with a short timeout. That adds wake-up slack and jitter to every iteration, so the timing reflects the polling as much as the work. The benchmark should stop waiting exactly when the figures appear.

Each iteration of BM_OutlookFiguresFirstTime opens an OutlookWindow and spins on processEvents with WaitForMoreEvents and a 5 ms limit until ready() is true. The figures arrive as queued calls from the worker, which now runs in its own one-thread pool at lower priority. After the first check, ready() is tested only after a processEvents call returns, and that call can sit idle up to its limit. The measured time therefore includes this wait granularity on top of the real latency.

I will run a local QEventLoop that quits on the window's figuresShown signal. I connect it before testing ready(), so if the window is already done I skip exec(). Because the signal comes from the GUI thread, it cannot fire between the check and exec(). I still need to confirm that figuresShown fires at the same point where ready() becomes true, after both the chart and runs-out parts. If it fires earlier or never fires, the loop returns too soon or hangs. The test should pin that the iteration finishes promptly once both parts show, with no timeout fallback masking a missing signal.